The upload page's photo size box shows the raw stored value "ORIGINAL" to people, and it should read as words instead, such as "Original (as shot)". The live benchmark still has to pick a size by its stored value and print that value. It should not depend on what the box displays, because the label changes with the language.

Right now this benchmark picks the size with cmb_size->findText(opt.photo_size), then setCurrentIndex. It prints live_photo_size_long_edge from cmb_size->currentText().toDouble(). Once the combo carries a translated label for ORIGINAL and keeps the value "ORIGINAL" as item data, findText("ORIGINAL") fails. The printed text would also be a label, not the value. So both halves have to go through the value, not the text.

The upload page is moving to a shared helper in ui/choices.h. choose_value(cmb_size, value) returns whether the value was found, and UploadPage::choices().photo_size reads currentData(). I use these here rather than searching itemData myself, so the benchmarks and the page agree on one lookup. The other benchmark, Phase::watch, relies on setCurrentText and changes the same way. A missing size still calls fail with the same message.

Numeric sizes have value and text alike, so they behave as before. For ORIGINAL, toDouble() still yields 0, which matches the comment. With the header switched to ui/choices.h, the QComboBox include is probably no longer needed here.